The byte-checking harness reports false failures on some valid UTF-8 input. When a decoded string contains a character outside the BMP whose low surrogate falls in the range used for escaped bytes, that unit is counted as an escape. Valid input then looks escaped, and checkBytes reports an inconsistency that is not real. Only units that are not part of a surrogate pair should count as escapes, so the checker stops rejecting correct decodings.

Today checkBytes decides whether the decoded text holds escapes by scanning every UTF-16 unit with std::any_of and isEscape, which tests for 0xDC80 to 0xDCFF. That range overlaps the low surrogates of real pairs, so any supplementary character whose second unit lands there counts as an escape. For valid input this makes `escaped` true while `valid` is also true, and the "valid == escaped" check fires even though nothing is wrong. hasLoneSurrogate already walks the text the right way. It skips a high surrogate together with the low surrogate that follows it and looks only at the units left over.

Rather than copy that loop, I want to pull the pair-skipping walk into one template helper that calls a visitor on each unit not in a pair. Then hasEscape and hasLoneSurrogate each become a one-line predicate over those units. That keeps both checks agreed on what "unpaired" means. std::any_of cannot express the skip, so <algorithm> is no longer needed. The visitor doesn't stop early, which is fine for test-sized strings.

For edge cases, a high surrogate at the very end of the text, or one followed by a non-low unit, is visited on its own. A low surrogate in the escape range with no high before it still counts as an escape. A test should decode valid UTF-8 for a supplementary code point whose low surrogate is in 0xDC80 to 0xDCFF and expect no failure. It should also check that invalid bytes still produce escapes.